When a list file is UTF-8 without a byte-order mark, the CLI rename command reads it as CP932. Japanese names such as "名前" then come out as mojibake. Desktop editors save UTF-8 without a mark, so such lists should be read as UTF-8. Earlier CP932 lists must still load.

Today the list reader takes a file as CP932 unless it has a UTF-8 byte-order mark, or unless its bytes are not valid CP932. A plain UTF-8 file whose bytes also happen to decode as CP932 is therefore misread, and "名前.wav" becomes a different name. I am reversing the priority. Valid UTF-8, with or without a mark, is read as UTF-8. Otherwise the file is read as CP932, and a file that is neither falls back to UTF-8. Old CP932 files, including bytes like 0x83 0x5C and half-width kana, rarely form valid UTF-8, so they keep loading.

The same reader serves the desktop program's lists, logs and viewer, so I also need to update the usage text and the header comments. The writers move to UTF-8 with LF. I am adding a CLI test that writes a mark-less UTF-8 list naming "名前.wav". It checks that rename exits with 0, prints the new path and moves the bytes to that file.